When an installation is added from the menu (as if dropped into a gap in the list), the selection does not move to its row. A keyboard action that follows, such as remove, undo or show folder, then acts on whatever row happened to be selected before. After an add, the added installation's row, whether it is newly listed or was already in the list, should be selected.

Today addInstallation only checks that the installer takes items and then returns the result of _installationList._addApplications with the single path. Nothing touches the table's selection, so the selection stays wherever it was and the next key action can hit an unrelated row. The fix is to look up the path in targetPathArray after the add and select that row through _appPathSelector with selectRow. I look it up even when the add returns false, because a path that is already listed should also become the selection. I match on the path rather than assuming the row is appended last, since the list may sort or place the entry elsewhere. The selector may be null, so the loop has to guard on it.

For tests, the effects test should check that after adding first and then second, row 1 is selected. The refusal test adds and then removes and undoes on the case's own row. Because the add now moves the selection, that test has to save selectedRows before the add and restore them afterwards, so that remove and undo still target the row the case is about.